The rule for naming the temporary file a new store is built under lives in the new-store file-choice code, yet only the store-making lock and the import flow use it. It should sit with the lock, which already derives the lock file's name from it. That way the import path no longer depends on the file-choice code just for a name.

Right now NewStoreChoice's file defines TemporaryStorePath, which builds a hidden sibling name: the parent folder plus "." + filename + ".importing". StoreMakingLock::PathFor appends ".lock" to that name. MakeNewStore creates the store under it, and the CLI and FireOne Access import tests check it. Each of them includes NewStoreChoice.h only for this helper. The name is really a promise made by the lock: whoever holds it may remove leftovers from a killed import. So I am moving it into StoreMakingLock as a static TemporaryPathFor, next to PathFor, and documenting that contract there.

The body stays exactly the same. The ".importing" and ".lock" names must not shift, or files left by older runs would go unrecognised. With this done, NewStoreChoice.cpp no longer needs <filesystem>. The callers drop their include of NewStoreChoice.h (the FireOne Access import test includes StoreMakingLock.h in its place; the others already include it) and call StoreMakingLock::TemporaryPathFor. The declaration probably also has to leave NewStoreChoice.h, and that needs a check. The existing tests for killed imports and failures halfway through already cover the name, so they only need the new call.